The page-launcher test spells out the site folder in the address it expects to be opened. If the program's identity changes, that test breaks, or worse, keeps passing against a stale value. It should take the folder from the single place where the program's identity is defined.

Right now routineOpensItsPage builds its expected address by hand. It is SiteAddress::SiteBase() joined with a literal "/zel-free-kelvaro/ssd.php?page=" and then pageKey. That folder name is product identity, and SiteAddress::productFolder is meant to get it from the shared identity header as KELVARO_SITE_FOLDER. Once it does, a rename there would leave this test asserting the old text. So I include ProgramIdentity.h and splice the macro into the QStringLiteral. The "/" and "/ssd.php?page=" pieces stay literal, so the expected string has the same shape as before.

I am not building the expectation from productFolder(). That would make the test check the code against itself, and it could no longer catch a wrong path. Only the folder name is swapped out. The "/ssd.php?page=" tail stays hard-coded and pageKey is still appended, so the test still pins the script name and the query key. The tests for tell-a-friend, menus, accessibility, startup and the exit screen get the same treatment.